The data module today only checks that the SQLite driver is available. It holds no connection, table or data source, so the test window and the question editor cannot open a question bank. Users need to pick a "*.mdb" database file and have it opened with its first record showing. Both windows should use the same open steps, and cancelling the file dialog should leave no bank open.

Right now TDataModule1's constructor only checks that the QSQLITE driver exists and throws DatabaseError if it doesn't. It owns no database objects, so no window has anything to bind its data-aware controls to. I'll also call sqlite3_initialize so a library that fails to start is caught when the module is created, not on the first open. Then I'll create the connection, the table over it and the data source pointing at the table, all left unconnected and closed. Creating the module should not open a bank. The destructor deletes them explicitly in reverse order, because each one still refers to the one made before it. I won't rely on Qt's child-deletion order for that.

The shared open routine takes each window's own OpenDialog1 rather than owning a dialog, because the test window and the question editor each have one. It first disconnects and closes the table, which is why a cancelled dialog returns false with nothing open. After a file is chosen it sets the connection string, connects and opens the table. Errors propagate to the caller and leave whatever state the failing step reached. The header has to expose the three members and the function. Tests should pin down three things: a fresh module has a closed table, a cancel leaves the connection disconnected, and a successful open makes the first record current.